A command that throws something other than a standard exception, or fails while being started asynchronously, or whose reply route throws, lets the exception escape dispatch. Every failure should instead reach the caller as an ordinary failure reply naming the command and the cause, and nothing should be thrown past the handler.

Today dispatch_command wraps only the synchronous body in a try. It catches std::bad_alloc and std::exception and builds "name failed: ..." by hand. Anything else that is thrown goes straight through. So does a failure in the not-found branch, which builds its string outside the try, and a failure in spawn_task for asynchronous commands. reply_command also makes no promise about an exception from the route. I want a single place that turns "the exception being handled" into a CommandError, exception_failure. It should be noexcept and handle bad_alloc, std::exception and unknown types, with the "command X failed: ..." wording. A noexcept run_guarded template can then wrap a body lambda.

The synchronous path, including the not-found reply, moves into that lambda. The asynchronous path gets its own try around spawn_task. If the call had already moved into the task, the reply goes nowhere, and that has to be stated plainly. reply_command becomes noexcept: a route that throws has used up the call. Tests should check that a non-standard throw, an out-of-memory failure and a spawn failure each give one failure reply, and that a throwing route does not propagate.